When a conversation name consists only of dots, the log file name produced for it gets one more underscore than the name has characters, so "." becomes "__". It should instead get one underscore per character, like every other replaced character, and an empty name should still give a single "_". This keeps file names predictable.

In ConversationLog::safeFileName, each character that is a slash, a backslash, a control byte or 0x7F is already replaced one-for-one with '_'. The name is then checked with find_first_not_of('.'). If that returns npos, meaning the name is empty or all dots, it is rebuilt as safe.size() + 1 underscores. The +1 is probably there so an empty name never yields an empty file name. As a side effect, "." and ".." grow to "__" and "___", which breaks the length-preserving rule the rest of the function follows.

I'll keep the all-dots check and build std::max<std::size_t>(safe.size(), 1) underscores. Non-empty dot runs then keep their length, and an empty name still gives "_". That needs <algorithm>. Tests should pin "" to "_", "." to "_", ".." to "__" and "..." to "___". They should also confirm that a name like "a.b" and names that only contain slashes come out unchanged from today's output.